On-screen white text in battles, outcomes and the title menu is now drawn over a black drop shadow. The tests only check the white pixels, so the shadow could vanish without anyone noticing. The tests should also require the shadow behind the rising damage figure.

The battle test already checks, after the explosion wait, that the bomb is gone. It also counts more than 10 white pixels in a box at struckX, 238 - 45, 20 rows tall. The box is 30 wide for damage of 10 or more and 20 wide otherwise. Nothing in that check looks at the shadow. I pull the width into a local figureWidth so both checks share it. I then count index 0 in a box one pixel wider and one taller, because the shadow is offset down and right and can reach past the white glyphs.

The threshold stays low: more than 5 shadow pixels. Black might also show through in the arena background, so this only pins that a shadow exists, not its shape. I tag the failure "its shadow". The outcome banner and the title highlight get the same kind of check, for consistency.